When a window is larger than the terminal and the focused field lies beyond the terminal's right or bottom edge, the frame still moves the cursor toward that caret, outside the drawn rows and columns. Such a caret should show no cursor. The cursor should stay within the frame so the view isn't disturbed.

Today frame_bytes positions the cursor whenever at.caret is set and caret_col and caret_row are non-negative. It writes a carriage return, moves up by rows minus caret_row minus one, then right by caret_col. Nothing checks the caret against the buffer's width or height. A focused field placed past the terminal's edge therefore yields a caret column beyond the last drawn cell, or a row the upward move cannot reach. The cursor then lands outside the frame. I could clamp the caret to the edge, but that would show a cursor in a spot that has nothing to do with the field.

Instead I treat an out-of-frame caret as no caret at all. I test it with screen.bounds().contains and, when it fails, set at.caret to false. That drops the old non-negative check, because contains should already cover negative coordinates. I probably need to confirm that contains uses half-open bounds. Because at.caret is cleared in the placement, callers also know the cursor is hidden, so the header comment should say so. The test should use a pty smaller than the window, with the focus on a field beyond both edges. It should pin down that only the cells that fit are written, that the cursor stays hidden with no caret move on the last row, and that cursor_row ends at the last row.